Substituting a test or fuzzing transport only works inside the driver library, which keeps its own override under its module lock. The emulator and anything else that asks for the platform transport still gets the emulated adapter. Tests should be able to swap the process-wide transport at the emulator level, where platform transport selection happens.

Right now the driver's ModuleState holds a transport pointer, and a local transport() helper returns it or falls back to platformTransport(). setTransport writes that pointer under the module's shared_mutex. Off Windows, platformTransport() in the emulator always returns emulatedAdapter(). So the override is private to the driver. Anyone else calling platformTransport() never sees it. Because the emulator library supplies platformTransport() off Windows, the override belongs there. I'll move setTransport into the emulator, declared beside emulatedAdapter() in its header, and have platformTransport() return the replacement if one is set. The driver then calls platformTransport() directly, and its pointer and helper go away.

Without the driver's lock, I'll store the replacement in a std::atomic<UsbTransport*> so a read and a write never race. I won't add a mutex, because the contract stays "only while the driver is closed". A reference obtained earlier won't follow a later swap. Passing nullptr must restore the emulated adapter. The include paths also move to the new emulator and busbridge locations. A test should install a fake, check that zcan_open goes through it, then reset to nullptr and check the emulated adapter is used again.